The C++ sources are formatted inconsistently. Some lines in the duk conversion templates run past the usual width. Some short function bodies are split over three lines, and some include blocks and trailing comments are aligned in different ways. The wanted outcome is that every file matches the project's formatter configuration. That way reviews show only real changes, and running the formatter on a file leaves it unchanged.

In this file, two spots do not match the formatter. The first is in the integral conversion's fetch. For signed types it casts the duk_get_int result through uint32_t and the unsigned type, and that statement sits on one overlong line. The second is the catch-all class conversion, whose enable_if_t condition is wrapped by hand in a way the formatter would lay out differently. I re-wrap both as the formatter does: the return expression breaks after the outer static_cast, and the template arguments break after "O," so the condition gets its own continuation lines. The casts, the order of the negated traits and check/fetch all stay exactly as they are, so behaviour cannot change.

The same pass touches other files. It joins short function bodies onto one line, realigns trailing member comments, rewraps long ternaries and conditions, and reorders includes so duktape.h comes before the boost headers. That reorder is the one edit that could matter to compilation, so it probably deserves a build check. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report no differences.